The game now lets any seat be played by the computer, but the long randomized play test still seats only people. Nothing checks that whole games stay consistent when the computer takes turns, deals, pays debts, leaves jail or goes bankrupt, or when a person's purchase of a field the computer holds is turned down. The random games should mix people and computer seats and check every computer action as strictly as a person's. They should also report that games of people only, mixed seats and computers only all reach an end, and that the computer uses every kind of business.

Today the fixture builds a game with a random player count and rule set. Every seat is a person. Each action is a roll, Next, or an OK in some player's business menu, and `ok` does two jobs at once. It works out from the menu's selected field what the business should do to the money in players' hands, and it runs `menu.Ok` and compares snapshots. The comparison allows only for debts that vanish, and for the debts of a bankrupt player who is left out. Afterwards it checks the end of the game after a bankruptcy and runs any moves that follow.

A computer seat does not come through the menu, so `ok` cannot check it. Its deals arrive as actions, from `nextAction(view.turnButton)` and `perform`, and they name their own business, field and amount. I'll split `ok` in two. `expectedChange` computes the money a business should move and counts the paths it reached. `checkedDeal` takes the player, business, field, amount text, whether the business is offered, and a callable that carries out the deal. `ok` then becomes a thin wrapper around `menu.Ok`. A computer deal goes through the same check, with its amount passed through `NumberText`, and is always treated as offered. Keeping one checker means the rules for the computer and for people cannot drift apart.

The new wrinkle is consent. The menu now asks the computer, through `setConsent`, whether a person may buy. A refusal is reported as an optional that holds a value. So for BuyProperty the expected change is zero when the buyer is short of cash, when the field belongs to another player, or when the computer refuses. Refusals get their own counter, ranked after the cash check, so a purchase the buyer cannot afford is never counted as one the computer refused. `expectedChange` calls `consent` before the deal runs. This probably only holds if consent is a pure judgement of the board and does not draw from the random source; I need to check that. Otherwise the test's answer and the menu's answer could differ.

Seats are drawn per slot, half computer and half people, before `startGame`. I count the computer seats among the players in play, so each finished game can be sorted as people only, mixed, or computers only. The window keeps people's hands off a computer's panels, so `clickablePanels` must drop computer seats too. On a computer's turn, the step usually goes to the computer. Sometimes, when a person's panel is clickable, a person deals from their own menu instead, because people may still do business while the computer plays. If a person's menu is open when the computer's step comes, I close it with NoBusiness first, since the computer waits for that. Then the step must not be Wait, because a computer that stands still on its own turn would hang the game. A roll, Next or settling must leave the money in hand unchanged at the moment it is performed, and its moves are run afterwards like a person's.

The fixture needs a `ComputerTurns` built on the same state, view, turn engine and menu. It gets its own seeded random source, so runs repeat while `choice` keeps its sequence. I also need a per-business tally of computer actions, with slot 0 for non-deal actions.

At the end the test should require more than five finished games in each seat mix. It should require at least one computer action for NoBusiness and for each of the six businesses, and at least one purchase the computer refused, printed with the other path counts. That way a change that stops the computer from exercising any path shows up as a failure, not as silent thinner coverage.